When a file is too large to read whole (past the 32-bit sizes files are addressed by), reading it fails with no stated reason, so callers report a stale or misleading error. Such a refusal should say the file is too large, and a genuine size-query failure should keep its own error.

Today ReadWholeFile takes the 32-bit size from GetSize and returns false when the size equals 0xFFFFFFFFu or SizeHigh() is nonzero. It never sets the last error on that path. So two different cases look alike to a caller: a real failure to query the size, and a file that is simply too big. For the too-big case, whatever error was left over before the call is what gets reported.

I split them. If the size comes back as 0xFFFFFFFFu and plat::LastError() is not kErrorSuccess, the size query itself failed, and I return false with that error untouched. Otherwise an all-ones low word, or a nonzero high word, means the file is past what we address, and I set a new file-too-large code in the plat error enum before returning false. One edge case: this check relies on the last error being clear before the size query when that query succeeds. Whether GetSize guarantees that still needs a look. A file of exactly 0xFFFFFFFF bytes is refused under either check, though only the second calls it too large.

The test should make a sparse file of (1<<32)+1 bytes, clear the last error, and assert that the read fails with the new code. It should also assert that the output string ends up empty, so I need to confirm the output is cleared before this early return.